When pages of a PDF form are split into parts or merged from several inputs, the form fields come out wrong. A field with widgets on several pages loses the widgets on pages that were not copied, because they become null. A field whose widgets are all copied can end up as more than one field. The form's calculation order is dropped. Merging also gives up on a form that qpdf cannot read. Each output should hold exactly one field for each input field that has a widget on its copied pages, with only the kids that lead to such widgets. Names that clash across merged inputs should be renamed, and the calculation order should be kept for the fields that remain. Viewers then see working, correctly ordered forms.

Today both the merge and the split lean on qpdf's form helper. The merge builds a `QPDFAcroFormDocumentHelper` for each input and calls `fixCopiedAnnotations` page by page. It swallows exceptions, so a form qpdf cannot read leaves its pages' annotations exactly as they were copied. The split copies pages as qpdf does, so a field's widget on a page that is not kept becomes null, and /CO never comes along. Working page by page is the root of the problem. A field whose widgets span pages is handled once per page, and nothing ties its parts back together or trims its /Kids to what was kept.

So I want to walk the form once as the document lists it. That means starting at /Fields and going down through /Kids, recording each field where it is first met. I never follow /Parent, so a loop through /Parent cannot trap the walk. I also note each field's place in /CO. I'll put this in a `FieldTree` built once per input, so a split that feeds many parts pays for the walk only once. An `OutputForm` per output then takes, for each input, the already copied annotations and keeps the fields that lead to those widgets. It prunes each kept field's kids to the ones that reach a copied widget and points the widget copies at them. It renames a full name that an earlier input already took, using a per-prefix suffix counter, and carries over the form's defaults, fonts, NeedAppearances and /CO. Copying can still recurse too deep, so `take` returns `OpResult` and threads `CopyDepth` through.

Both callers, CatalogParts in the merge and PartMaker in the split, need to drop the qpdf helper and call `take`. The test should cover a form with fields spanning pages: a radio group on pages 1 to 3, a parent field with kids on pages 1 and 3, and three calculated fields with a /CO order. It should check, for each part, every field's full name, value and widget pages, that no field is left out of /Fields, and the calculation order by name.